The seed test for the region grower is on a hot path: it runs for every neighbour of every gathered pixel. Today each call reads both the mark byte and the response byte, then looks the response up in a table. That is more memory traffic than needed in the inner loop. The test should cost a single byte read, and which pixels count as seeds must not change.

At present jeSemeno(i) checks that znacky_[i] equals exactly bod, then indexes semeno_ by d_[i]. So every probe touches two arrays plus the lookup table. The exact-equality check matters: a pixel that is negated (zaporna) or exhausted (vycerpana) has extra bits set and so stops being a seed. oznacBod only ORs in bod. Because the test runs for every neighbour of every gathered pixel, this double read probably dominates the gathering cost.

I plan to work out F ≥ 125 once, when the point is marked, and store it as a new mark bit silna = 8. This is valid only if d_[i] already holds its final value when oznacBod is called, meaning after the row of responses is written, so I'll note that in a comment and check the callers. jeSemeno then becomes znacky_[i] == (bod | silna). This keeps the old rule: neguj and vycerpana still add bits that break the equality, and obnov clears only zaporna, so silna survives. vynuluj must clear the marks as well so silna doesn't leak into the next region; it probably already does, but I'll confirm. I'd rather add a flag than compare d_[i] directly, because semeno_ is a table and the threshold may not map to a simple comparison on d. A test should check that the set of seeds, and the final result, match the old behaviour around the 125 boundary, including negated and exhausted pixels.